When a report is stored as .xlsx, the file comes out without the workbook structure lock, so its hidden data sheet can be shown by anyone who opens it. Stored .xlsx reports should keep that lock. A copy that cannot be made this way should be deleted and reported with the real cause.

Today StoreCopy promises only that the extension picks the format. The Calc implementation calls storeToURL, and the engine does not write the workbook lock into an .xlsx. The file ends up on disk looking fine, but its structure is unlocked. I plan to have the Calc side fix up the written .xlsx afterwards when a structure password was set. If that fix-up fails, it deletes the file, so nothing half-right is left behind. The caller then needs the reason. StoreReport currently catches any exception and builds its message from StoreFailureReason(path). That guesses by looking at the file, which would be wrong here because the file is gone for a different reason.

So I want a distinct exception type in this interface, derived from SpreadsheetError, that carries the engine's own reason. StoreReport can catch it first and pass its what() through. I am not reusing plain SpreadsheetError for this because that would lose the distinction. The doc comment on StoreCopy should state this contract.

For tests, the fake spreadsheet should throw the new error from StoreCopy. The test should then check that exactly one log line carries that reason and that the outcome is EngineFailed. A Calc test should read xl/workbook.xml from a stored hourly .xlsx and confirm that the workbookProtection lock is there.